The link's senders give no answer about whether a frame actually left. Callers that need to know, such as the bus scan counting what it asked, go through a wrapper around the call. Any page can also register a handler for a request kind that another page already handles, and the first one is silently replaced. Its replies then go to the wrong place. Handlers see only the received bytes and not the request they answer. Kinds are bare numbers. I want each send to report what happened, duplicate handlers refused loudly, and each reply to carry its request.

Today every sender on ModbusLink returns void. The private send already knows three things. PortNotReady stops it before anything is written. A failed flushInput or write is reported like the guard. Success arms the reply timer, sets awaitingReply_ and emits requestSent. None of this reaches the caller, and when addressFromEdit fails the sender just returns. That is why the bus scan wraps SendRawFrame in a FrameSent helper to decide whether to count the address as asked. The helper probably infers the result from the link's signals, which only works as long as every failure path emits the right one. I would rather the senders return the result directly: sent, port not ready, or bad address. Each of those failures has already shown its message, so the caller only needs to branch. SendInquiry should still count a request and emit inquirySent only when the frame went out.

setHandler simply assigns into handlers_[kind]. Two pages that pick the same kind number will quietly fight over it, and the later one wins without anyone noticing. I want the opposite policy: the first registration keeps the slot. A second non-empty handler fails an assertion in debug builds, logs a warning that names the kind in release builds, and returns false. An empty handler still passes, so clearing through setHandler keeps working. I will still add a clearHandler so destructors like ClockPage's and BusScan::restore say what they mean. Refusing seems better than replacing. A replaced handler leaves a page that looks alive but never receives its replies, which is much harder to trace than a warning at startup.

The kinds become a Request enum, and the handler table is indexed through KindNumber. The replyHandled and requestSent signals keep carrying a quint8, so existing connections still work. Listeners like BusScan compare against KindNumber(Request::BusScan) instead of a private constant. Once each kind knows its layout, a SendByLayout can choose the matching sender, so callers stop repeating that mapping. RawFrame has no record and cannot be sent this way. That case asserts and returns PortNotReady so nothing goes out.

For the reply, send stores the InquiryRecord it was given, and dispatch builds the Reply from both the frame and that record. One catch is that a block write's Words points at the caller's values. Those values need not outlive the write, so I clear the pointer before storing the record. The record is stored only after the write succeeds, so a refused send leaves the previous request in place. Raw frames have no record of their own, so they get one holding only the current inquiryKind_.

Other code has to follow. BusScan drops its include of framesent.h and the wrapper. ClockPage moves to the enum names and builds its requests without pendingInquiry. It can also register handlers for its two write kinds to confirm the write, and clear all four in its destructor. Every other user of setHandler, SetInquiryKind and the old constants needs the same look, and FrameSent itself can probably go once nothing uses it.

Tests should pin down a few things. A second handler for the same kind is refused and the first still receives the reply. After clearHandler a new handler can be registered. The reply's request matches the record that was sent, with Words null. A closed port returns PortNotReady with no counters touched. A non-numeric logical address returns BadAddress. SendByLayout reaches the sender its layout names. For the scan, the asked tally should rise only on a sent outcome.